The keys-only track day test stops once it opens the previous sessions list. It never reviews a stored session's laps, sectors, splits or lap graph, and it never exports data. This leaves a common path untested: a user who works only from the keyboard and exports a session to a spreadsheet. The scenario should carry on through lap review and a CSV export of all laps. It should then check that the data persists across a restart, and that the exported file agrees with the laps the command line reports for that session.

Right now ADayDrivenByKeysOnly drives the program from the start menu into the session list with "Down Return", expects "Previous sessions", takes the "session_list" snapshot, and stops. The fixture has helpers I can reuse: Press with expected texts and an optional snapshot name, Cli/RunCli, Sessions() returning stored identifiers oldest first, ReadText, CliLapTimes, iDocuments, Launch and ExitAndReap. So I can extend the scenario without touching the harness.

I want to walk the keyboard path a user would follow. From the session list I open a session ("Lap times", "Best:"). Then I open the sector view ("Sectors", "Opt."), switch to splits with F9, and open the lap graph ("Logged data"). I back out with F2 and use F1 to open Export, where I pick the CSV type and the "All laps" scope. I expect the literal label "Speadsheet (.csv)" because that is the text the screen shows. The misspelling is the program's own text, and correcting it belongs in a separate change. After "Export successful." I return through the menus and quit. I also tighten the first session-list expectation to include "Import", so the snapshot shows the list's real controls.

Next I check persistence. Sessions() should hold exactly one stored session. I relaunch and accept the "Warning!" dialog, which is probably shown because of the earlier unclean or forced exit. I reopen the same session's laps and sectors, confirming they are still readable, then exit.

The main addition is a check that compares the CSV against the command line, which I put in a fixture method. I collect every .csv under iDocuments recursively and require exactly one, so a stray or duplicate export fails loudly. CliLapTimes gives one entry per lap in milliseconds, or "null" for laps with no time. I require at least three so the comparison means something. In the CSV I skip everything up to the header line starting with "Lap #,". For each later row I parse the leading lap number and the second column as time, and record the first and last time seen per lap. Using try_emplace keeps the first sample and overwrites the last on each repeat, which assumes the rows are sorted by time within a lap. That matches how an export would write samples.

For the edge cases, every lap number in the file has to fall between 1 and times.size(), or indexing would go out of range. Laps with a "null" time are skipped for the duration check, since an out lap or unfinished lap has no reference. A sampled span will not equal the timed lap exactly, because the crossing of the line falls between samples. I therefore allow a tolerance of 250 ms, which covers roughly one sample on either side at typical logging rates. Finally, every lap that has a time must appear in the file. This catches an "All laps" export that silently drops laps, which the span check alone would miss.

The map header is the only extra include the test needs. The sstream header for istringstream is probably already pulled in, but I should confirm that. The resulting test pins down three things: the exported file is unique, its laps cover every timed lap the CLI lists, and each lap's duration agrees with the CLI within the sampling tolerance. I run the check after the second exit so that the file and the store are both final.